Two geometry routines, the line of intersection of two planes and the plane through two lines, report "no unique answer" by putting a sentinel value in the angle field. The sentinel is -pi/2 for coincident inputs and -1 for failed arithmetic. Callers have to remember which sentinel to test for, and some test "angle < 0" while others test equality. A caller that forgets gets a meaningless angle that looks like a result. The wanted outcome is that these routines say plainly when there is no result, so that a missed check cannot pass unnoticed and nothing downstream has to compare magic numbers.

At present IntersectPlanes returns a Line whose plunge is kCoincidentInputs (-pi/2) in three cases: both planes horizontal, the same plane, or the same dip direction with equal dips. It returns kIntersectionFailed (-1) when the arithmetic breaks down on non-finite input. In those cases the trend is still filled in, sometimes with dip direction1 + pi/2. PlaneContainingLines returns {kCoincidentInputs, 0} for lines on the same axis. The callers cope in different ways. One has an IntersectionDefined helper that checks angle >= 0. PlaneThroughLines compares against kCoincidentInputs. PitchOfLineInPlane seeds a dummy projection, checks the profile with !=, and then checks the projection for a negative angle. A negative value in a field called angle is easy to pass along by mistake, and two markers make this worse.

I'll change both routines to return std::optional, with no value for every case that has no unique answer. I'll drop both constants from the header and rewrite the comments to list those cases. I could keep the sentinels and add a predicate, but the optional has to be unwrapped before its angle can be used, which a predicate can't force. PlaneNormalToPlanes stays as it is. The plane through both poles always exists, even for the same plane given twice, so its comment will say that it always returns a plane and that callers must catch a repeated plane themselves. PitchOfLineInPlane should also return an optional instead of flagging kPitchUndefined through misfit. HadeOfProjection probably gets the same treatment, since its out-parameters and bool return invite the same mistakes. These need a look to confirm.

The callers then need to follow. IntersectionDefined goes away. ApparentDip and PitchOfIntersection chain the optionals and fail with the existing messages. BisectPoles says its callers have already excluded coincident planes, so there it can use value_or with a fallback plane. That fallback is never meant to be reached, and I should confirm the callers really guarantee this. A horizontal result from PlaneContainingLines still has to come out as Plane{0, 0}. The equal-dip-direction, different-dip case still has to give a horizontal strike line with trend dip direction1 + pi/2.

Tests should cover several cases: 30/000 against 30/360 and a vertical plane given from either side, which must both give no intersection; two horizontal planes, also no intersection; the same dip direction with different dips, which must give plunge 0 and the stated trend; antiparallel horizontal lines, for which no plane exists; non-finite input to IntersectPlanes, with no value; and a line normal to a plane, which should give no pitch and still trigger the beep failure in PitchOfLine.